The one-argument catchAll overload is used all over for "try this, and go on". Its name and comment don't say that failures are silently dropped, so it looks like the program-wide catch-all. Readers need that intent spelled out, and it should be kept apart from the handler-driven Routine for steps whose failure is reported or changes what runs next.

Today the one-argument catchAll forwards to the two-argument catchAll with an empty handler. It returns true when the action ran to its end. A process end still passes through, as the existing Routine test expects. Because it shares the name of the program's single catch-all, a call site reads as "the catch-all". It does not read as "ignore and continue", and the short comment ("errors are of no further use") leaves unsaid that nothing is logged or shown. I'm renaming it skipOnError and writing the contract out. The error is passed over in silence, the caller goes on, and a process end and a routine being left pass through. Where a failure should be reported, a Routine handler or the two-argument catchAll applies. I'm extending the header comment so "try this, and go on" is said one way.

Every one-argument call site (closing connections and recordsets, audit and timing writes, the export cleanup, tokenize) moves to the new name, and the ProcessEnded test changes with them. A new test should pin down four cases: success, a RaisedError, a std::runtime_error and an arbitrary thrown value. For each, it checks nothing reaches stderr and the operator is asked nothing. It also checks the return value and that the next statement runs. The same actions run as Routine steps should show what a handler is told instead: the number, description and detail, with kErrInternal for foreign exceptions.